In the print code, "continuar" means two things. It names resuming a run that stopped partway, and it also names going on past a warning, as in the "¿Desea continuar?" questions about paper or missing glyphs. That makes the resume path hard to read and search. Resuming a stopped run should be named consistently as "reanudar" throughout.

Today the print class exposes `Continuar(const RegistroTirada&)` to run a job's stopped run from the sheet after the last one sent. It asks about a stopped run through `OfrecerContinuar(Propuesta&)`, and `Propuesta` carries `continuaDe` for the run it goes on with. Meanwhile the verdict questions end in "¿Desea continuar?" and mean something unrelated. I rename the resume concept to `Reanudar`, `OfrecerReanudar` and `reanudaDe`. That keeps the verb "continuar" for the go-on-anyway questions. A comment explaining the two meanings would leave the same word in both places.

This is not confined to the header. `RegistroTirada`'s `continuaDe` and `continuable()` become `reanudaDe` and `reanudable()`. The history's `Continuar` becomes `Reanudar`. The implementation and every caller follow, and so do the test names and assertions. One thing needs a look: if `continuaDe` is written to the stored run record under that name, the stored key probably has to stay readable, so old records still link to their run. I leave operator-facing labels and the command-line commands alone unless they are deliberately changed. The tests should still pin the same behaviour. Answering No leaves `reanudaDe` empty, and Yes links it. A resumed run from the history is complete and no longer resumable. A resume never moves to another printer on its own.